The settings-file tests for the shell column repeat the same steps in every case. Each one creates a settings object, refreshes it from the temporary path, and then checks each field with its own assertion. Some cases also write the file first. This makes the cases longer than the behaviour they describe, and the actual expectations are hard to spot. I'd like each test to state its input and its expected settings compactly. When a check fails, the report should show all four values (Enabled, Decimals, Unit, AllocatedSpace) together, so a reader can see at once which one went wrong. Test behaviour must not change.

In the ShellColumnSettingsFile fixture, every test builds a TShellColumnSettings, calls Refresh on Path, and then compares Enabled, Decimals, Unit and AllocatedSpace one assertion at a time. The missing-file case skips writing. The other cases write the whole file content with WriteFile first. That boilerplate appears in every test, and the intent of each one is the pair of file content and expected settings.

I'll add a protected helper to the fixture that takes the content string and returns a refreshed settings object. It writes the file only when the content is non-empty, so the missing-file case can pass an empty string and still get no file at all. That gives one entry point without a separate "no file" variant. The catch is that an empty-but-existing file can't be made through this helper. A test that needs one would have to write it directly. For the assertions, I'll compare std::tie of the four fields against std::make_tuple of the expected values, which means including <tuple>. A failed comparison then prints both tuples whole. I considered a small expected-settings struct, but it would need its own equality and printing. Tuples come with both for free.

The type deduction has to stay exact. std::tie yields references to the field types, and make_tuple deduces from the literals, so the Decimals literal and the Unit enumerators need to compare cleanly with the stored types. That needs a check against the declaration. The tests must pin down the same facts as before: defaults of true, 1, Mega, false when the file is absent; values parsed from the program's own layout, including the escaped "Shell%20Column" section name, with other sections ignored; and the later invalid-value case probably switching over to the helper too.